In the Arp tab's CC Number dialog, out-of-range or non-numeric input gets silently turned into a number. "300" becomes 127, and text like "abc" becomes 0, which is Bank Select. The lane then sends a controller the user never chose. The dialog should refuse anything that is not a whole number from 0 to 127. It should stay open and say why, and leave the parameter unchanged.

Today the OK handler calls arpvalues::parseCcNumber, which clamps to 0..127 and reads anything unparseable as 0. It then closes the dialog unconditionally. The existing test even pins the clamp: it types "300" and expects 127. Clamping is the wrong guess here, because a CC number stands for a specific controller, and 0 in particular is Bank Select. Since the dialog can now show a refusal with showError (the save dialog uses the same mechanism), I'll have parseCcNumber return an empty std::optional for anything that isn't a whole number in range. Surrounding spaces stay allowed. The handler then shows a fixed refusal text and returns without closing or touching laneAttachment.

The refusal message should be a shared constant so the test compares against the same text. I'll rename the test and have it type "300" and send OK. It should assert three things: the dialog is still the only one open, getErrorText equals the refusal, and arpCcLaneNumber is unchanged. Then it types "127" and checks that value lands. Any other callers of parseCcNumber probably need a look, since its return type changes.